The entry/exit reports of the cash book carry their own private toolkit for building report definitions. It includes the number and currency formats, the font helper and the shortcuts for labels, fields, values, sums, lines and a blank report. The other report modules need the same building blocks, and copying them into each one invites drift in formats and layout. The tests have a similar problem: they repeat the PDF-to-text extraction and the preview-capturing loop. These pieces should be shared, and the reports should still render exactly as they do now.

Right now the anonymous namespace of the RelEntradaSaida report file defines kValor, kMoeda and kMoedaMenos as format strings. Alongside them sit fonte, which builds a FontSpec from a Latin-1 family name, and elemento, which fills an Element and writes the string into text for a Label and into field otherwise. The wrappers rotulo, campo, valor (right-aligned, with a format) and soma (a valor turned into a Sum with a scope) build on elemento, while linha (a zero-height Line rect) and relatorio (a ReportDefinition with allowFileExport set) build their values directly. None of this is specific to entries and exits. Only kLaranja, kValoresDoLancamento and the column layout are.

I'll move the generic helpers into a shared ElementosDeRelatorio header and bring them in with a using-directive, so every call site in this file keeps compiling unchanged. A using-directive is better than qualifying each call because the layout code is dense with these names, and a prefix on every call would bury the geometry. The catch is that the helpers now live outside this file's anonymous namespace. The shared versions must keep the same default arguments: black color, left alignment, and kValor as the default format for valor and soma. Otherwise the output changes silently. I also need to check that no name in the shared header, such as linha or valor, collides with a local variable or something else in report that this file already uses.

The test side gets the same treatment. The PDF test's pdfText currently exports to relatorio.pdf, runs pdftotext -layout with a 30-second wait and collapses runs of spaces and tabs. The UI test's imprime polls for a ReportPreview modal every 5 ms, copies its document and rejects it. Both move into a shared Impressos helper, as textoDoPdf(doc, dir) and documentoMostrado(callback), so other report tests can reuse them. The includes for QProcess, PageRenderer, ReportPreview and QTimer then drop out of those tests.

Since this is a pure refactor, the existing checks on the PDF text are the test. The seven reports over the two-congregation fixture must produce the same lines, and the button tests must still capture the previewed document and the message boxes.